When a viewer has an active selection, filling the image through the canvas processor ignores the selection and paints over the whole bitmap. Users expect a fill to affect only the selected pixels, the way every image editor behaves, and to cover the full image only when nothing is selected. Today an irregular selection such as an L-shape gives no protection to the pixels outside it. Fill should respect the attached viewer's selection mask, and fall back to the entire image when the mask is empty.

The processor is attached to a viewer with SetAttachedRedozIr. Fill with an RGB value paints in the image's own format, and the existing tests check that this works, for example red turning into its grey level on a one-level image. But Fill never asks the viewer for its selection, so it writes every pixel. The viewer exposes GetSelectionMask, which returns a TIEMask with per-pixel bits, and that is where the restriction has to come from.

I want the fill to honour the mask pixel by pixel, not just its bounding box. A selection can be any shape, and the L-shape in the test sits inside the box (2,1)-(5,4) while leaving most of that box unselected, so filling the box would be wrong. So Fill probably needs to check whether the mask is empty. If it is not, it should test each pixel inside the mask's extent before writing. If the mask is empty, or there is no viewer or no mask, it keeps the current whole-image path. Clear probably deserves the same treatment, but that still needs a look. The per-format pixel conversion should be shared between both paths so grey and colour images behave the same way.

The test uses a small TIEView subclass that overrides GetIEBitmap and GetSelectionMask with a 10×8 24-bit bitmap filled with 0 and a 1-bit mask. It selects the L-shape, fills with (50,60,70), and checks byte 3*x+2 of each pixel: 70 where selected, 0 elsewhere. It then empties the mask, fills with (1,1,1), and expects the far corner (9,7) to become 1.